The integer per-pixel halftone pass quantizes every pixel on its own mapped value and throws the rounding error away. A uniform area therefore prints as a single level, and at draft quality, with only three levels, a grey ramp collapses into a few flat tones. The pass should carry each pixel's error on to its neighbours, as the floating-point pass does, so that a flat area's average level matches its value and ramps keep their steps. The pixelPass model used to check it needs to behave the same way.

Today pixelPass in Halftone walks rows alternately forwards and backwards. For each pixel it calls Map, then Pick on the per-pixel table, or Draft300 with jitter when there is no table. It writes the level and code and keeps nothing. The serpentine order has no effect because no error moves between pixels, so every pixel of a flat colour lands on the same step. The production errDiffusion4Int is getting the same diffusion, and this model has to match it exactly, or comparisons against it will drift.

I will carry the error in whole sixteenths, the way the float pass splits it. Half goes to the next pixel along the walk. A quarter goes below, an eighth below one back and a sixteenth below two back. The pixel below three back takes the remainder, so C++'s truncating division never loses anything. The working value is sixteen times v plus the carry plus the pending error from the row above, and it is floored to get the value fed to Pick or Draft300. I use std::floor rather than plain division because the value can go negative. The error is taken against s.errorLevel. Two rolling rows of 3·W ints hold the below-errors. I clear the next row before each row starts, use dir to mirror the back offsets on reversed rows, and drop the carry at the row's end and everything from the last row. Shares that fall outside 0..W−1 are discarded, which should match the padded buffer in the production code.

The tests should pin down two things. A flat 200 at Mode(0,1,0) should average about 200. A draft grey ramp should keep each step's mean well below the one before. The jitter test has to move to single-pixel images, because carried error now changes neighbouring codes.